In the limit-check window and the report window, opening files and choosing a profile each react in their own way. Profile failures come up as a failure box and file problems as a message. The windows should refresh profiles, table and messages in one consistent way, whatever the session call was.

Right now TFormGrenzwerte::btnOeffnenClick takes a QStringList from openFiles, redraws the table and joins the messages. cbGrenzwerteChange instead checks a Status, and on failure it redraws the profiles and calls showFailure. Each handler has to know which parts of the window a session call touched. That knowledge is duplicated in TFormAbnahmebericht too. I'll have the session calls in LimitCheckSession and ReportSession return a SessionUpdate. It says which areas changed (Profiles, Table) and carries any messages. One apply method per window then redraws what is flagged and shows the joined messages. This is simpler than adding more Status-or-list variants.

A failed profile choice now reports Profiles plus the failure text, because the choice falls back to the previous profile. It comes up through showMessage rather than showFailure. The constructor still needs a Status, so it uses a separate takeProfile. Tests should pin that a bad profile yields one message naming the file, flags Profiles and keeps the index. A good choice flags Table with no messages, and openFiles messages still list the missing file.